The editor starts more slowly than it should. The default look-and-feel is built as a plain member of the application object, so its font look-up happens before the framework's own startup, which runs a child process. That look-up should happen only once the display is open.

Right now `DefaultLook look` is a plain member of `RZ8EditorApplication`. It is built along with the application object, before `initialise` runs and before the framework's own startup, which runs a child process. `initialise` then just passes `&look` to `setDefaultLookAndFeel`. The font look-up in the look's constructor happens at that early point, and according to the header comment it makes the framework's start slower. My plan is to hold the look in a `std::unique_ptr` and create it in `initialise`, right before it is set as the default and before `MainWindow` is made. That way the font look-up runs once the display is open.

I considered reordering members, but that cannot help, since every member is still built before `initialise`. Teardown order also matters. In `shutdown` the window is reset first, then the default look is cleared to nullptr, and only then is `look` reset, so nothing is left pointing at a freed look. `terminationSignal` is still reset last. Two things need checking: that the header declares `look` as a `unique_ptr`, and that nothing uses `look` before `initialise`. A test should confirm the default look is the created one while the window exists and is cleared before it is destroyed.